The decomposition repair routine returns its result without confirming that the repaired schemas actually preserve every dependency and, when a key schema is added, that the join becomes lossless. Callers and tests cannot tell whether the output was confirmed. An input with no attributes also still goes down the key-building path, though there is nothing to join. The result should report whether the final decomposition was checked, on every return path.

Today `javitas` returns `e` as soon as `vesztesegmentes` says the decomposition in `uj` is lossless. When that check is undecided it sets `teljes` to false and returns. Otherwise it builds a key `K` over all attributes, pushes it as a suggestion and returns, or it gives up when `kulcsAra` would exceed `munkaKeret`. None of these paths confirms that `uj` still preserves the dependencies. When a key is appended, nothing rechecks losslessness either. When `L.n() == 0` the key code still runs and proposes a key schema built from no attributes, which is pointless.

I fold the lossless, undecided and no-attribute cases into one early return that sets `teljes` from `v.eldontve` and fills `ellenorizve` with `mindOrzott(uj, fuggosegek, munka)`. The budget-exceeded path gets the same preservation check. On the success path I append the key's components to `uj`, then require both preservation and a fresh `vesztesegmentes(uj, …).igen`. Recomputing losslessness costs extra, but that is the only way to confirm the key really fixed the join. `munka` is probably charged by these checks, which needs a look. The test helper `ellenoriz` should assert the new flag after `teljes`, so every repaired schema set is shown to be verified, not just complete.